A script that fills memory right up to its state's cap can crash the whole agent. LuaJIT does not survive an allocation failure inside some of its built-in functions. It should instead end with an ordinary "not enough memory" Lua error, and the state should go on.

Separately, `require` still hands scripts LuaJIT's extra preloaded modules (string.buffer, jit.util, jit.profile, table.new). Scripts should get only the libraries they are meant to have.

Today open_libraries runs each library's open function. It then drops compiled module loading, allows text chunks only, guards nested resumes, seals the jit options and installs the descriptors and message handler. The allocator refuses once the cap is reached. That refusal can land inside a LuaJIT built-in, which crashes while it unwinds. Rather than let the allocator fail at arbitrary points, I move the cap to function entries. A new check_every_entry, from entry_check.hpp, makes the next call fail once the state is over its cap (over_cap). The allocator itself refuses only past limit(), which is the cap plus a quarter, or when the C stack is nearly used up. Probably the check is a hook, so finalizers, which run with hooks off, still reach the allocator's limit. The full-state test clears the hook to exercise that case. The i2c test has to read its over-cap tables through the C API, because a script call would be refused while they are held.

I also replace package.preload with an empty table so those extension modules are gone. A test should show that require of each of them, and of jit.p and jit.v, fails. It should also show that the base libraries still resolve, and that a forked fill-to-cap script ends in a Lua error rather than a crash.